The demo data generator has its own copy of the repaint naming rule for masked names. That copy can drift from the rule the program actually uses when it renames, so the demo data could predict names the program would never produce. Demo naming should follow the program's own rule exactly, with one definition shared by both.

Right now `MaskedName` trims both the base name and the mask. It finds the first '*' in the trimmed mask, returns nullopt when there is no star or when the identifier would run past the end of the base, and otherwise overwrites that many characters starting at the star. This is a second, hand-written copy of logic the builder already has. Any difference in how trimming, positions or limits are handled means demo files could be laid out under names the real renamer would never produce. So I'll have `MaskedName` forward to `ApplyReplaceMask` from builder/ReplaceMask.h and pass the identifier's length as the count. The header comment then only needs to say it is the program's rule with an identifier of its own length, and the trimming and nullopt details stop being this module's promise.

The test `MaskedNamesPutTheIdentifierAtTheStar` pins the old local behaviour: padded inputs, a bare "*" mask, an identifier running off the end, a mask with no star. Those expectations belong to whatever tests cover `ApplyReplaceMask`, so I'll drop the test here along with its `<optional>` and ModelNames.h includes. I still need to check that those edge cases are covered there. I also need to confirm `ApplyReplaceMask` returns an optional string, so the return type still matches.